While a body byte is still pending on a real adapter, fwupload polls the line in a busy loop and keeps one processor core busy per port for up to a millisecond a byte. The CLI's clock should sleep briefly between these polls instead. Each wake-up must stay close to the requested time, or the body rate at 57600 baud drops.

Today the CLI's SteadyClock only sleeps whole milliseconds in Delay and reads the steady clock in Now. The Clock interface is gaining a PauseBetweenPolls hook that the upload run calls between polls of a line still holding a body byte. Its default does not wait, so on the CLI it becomes a busy poll that burns a core per port. I will override it in SteadyClock. I use clock_nanosleep on CLOCK_MONOTONIC with a relative timespec and loop on EINTR, passing the remainder back in so an interrupted sleep only finishes what is left. The duration is at most kPollInterval, so only the nanoseconds field is filled.

A plain nanosleep does not answer the real problem. The kernel's default timer slack of 50 µs is a quarter of a byte time at 57600 baud, and most bytes would pay it. So I set PR_SET_TIMERSLACK to 1000 ns. Slack belongs to a thread, and runs on different lines may go on different threads. That is why I set it lazily on the first pause, which is the thread that calls Run, and not in the constructor. Probably each thread has its own clock, but that needs a look. A test should check processor time and body rate against the benchmark's oracle at L = 1 ms and L = 0.